When netplan refuses to apply the configuration, for example because it cannot render one of the files, interface control still reports success. Nothing was applied, so the change should be reported as failed rather than silently accepted. Callers need to know the old settings are still running.

Today NetplanFamily::control returns true straight away when bringing an interface down. For "up" it builds an argv for netplan apply and calls run_program, failing only when run_program returns a negative value. That probably covers only the program not being runnable at all. A nonzero exit status, which is how netplan reports a file it refuses to render, is probably counted as success, so the caller believes the new settings took effect. The networkd family has the same gap: its reload and reconfigure calls through runNetworkctl only check for a negative return. I will move both onto runCheckedStep, which takes the program constant, its arguments and the log context.

For netplan I will use runCheckedStep(kNetplanProgram, {"apply"}, "controlInterface"), so a refused apply counts as a failure. I also need to check that runCheckedStep treats a nonzero exit as failure and still logs when the program cannot be run. The down path stays a no-op that returns true, because bringing the interface down first would only cut it off for longer. Tests should cover three cases with a stub netplan under sysPath: exit 0 gives true, a nonzero exit gives false, and a down request gives true without running netplan.